The Kalvoeinstellung dialog calls global functions directly for its error messages and for the pre-check that decides whether it may open at all. Because of this, it cannot be driven in an automated test without real modal message boxes appearing, and the "setting not possible" hint cannot be substituted. The dialog should get its user-facing messages and that availability check from collaborators its caller supplies, as other dialogs in the project are starting to do. Tests could then observe or suppress them while normal behaviour stays unchanged.

Right now TFormKalvoeinstellung takes only a device type and a parent widget. Its exec override calls the free function KalvoeinstellungMoeglich(m_geraetetyp) and returns QDialog::Rejected if that fails. RMUpdateIntern calls the free MessageDlg with r.Fehler and MsgType::Error whenever meldungen is set and the error text is not empty. Both calls end in global state, so a test that calls exec or triggers an update with messages enabled would either block on a real message box or depend on whatever the hint logic decides about the environment.

The project already has an IUserDialogs interface that other dialogs such as TFBLZ, TFDisziDef and TFSchiessartDef now take by reference and store as m_dialoge. I'll follow that pattern here. The constructor will take an IUserDialogs& and a TKalvoeinstellungHinweis& and keep both as reference members. exec will ask m_hinweis.KalvoeinstellungMoeglich(m_geraetetyp, m_dialoge), so any message the hint shows also goes through the injected dialogs. The error in RMUpdateIntern will go through m_dialoge.MessageDlg. I'm using references rather than optional pointers with a global fallback because a reference removes the hidden dependency completely, and the sibling dialogs do the same. The static Bearbeiten helper has to accept and pass on both collaborators. Every caller of Bearbeiten and of the constructor then has to be updated, and I still need to find them all. Because the members are references, the caller must keep both objects alive for as long as the dialog exists.

A test should cover two cases. First, exec returns Rejected without showing the dialog when the hint reports that the setting is not possible. Second, an update with messages enabled and a non-empty r.Fehler passes that exact text to the fake's MessageDlg as MsgType::Error, and an update with messages disabled produces no call.